The window has no way to show how fast live data is arriving. Users watching a live feed want to see the rate of live-data frames over the last second, with the label translated into English, German, French and Czech like the other view texts.

Today the text table lists rows in the same order as the ViewText enum, and each row has English, German, French and Czech strings. No row exists for a live-data rate. Document counts frames only inside Tick, and only when monitorFrame is true. I am moving that work into a separate Frame slot, connected to TFormHlav::FrameAccepted, which is the kind of event a rate display would count. I add a new enum value, LiveRate, between KindVerified and HistoryCompare. The table is indexed by static_cast of the enum, so the new row has to sit in the matching position. If it does not, every label after it shifts.

I use a %1 placeholder so the caller can fill in the number, the Qt way, rather than joining strings together. That keeps word order free in each language. A test should check that the row at ViewText::LiveRate reads "Live data %1/s" in English. It should also check that the row count still matches ViewText::Count, and that HistoryCompare still resolves to "&Compare with the window".